The benchmark programs still depend on the test tree. This one includes a support header from the tests directory and reaches a process-wide services instance through a global accessor, both when it builds each workflow document and when it loads the node bitmaps. That ties benchmarks to test-only scaffolding and to hidden global state. Each benchmark should own its headless services for the life of main and hand them explicitly to whatever needs them. The printed measurements and the goal checks should not change. Benchmarks should build and run without anything from the tests directory.

Today this benchmark gets its services through the global accessor velk::services(). It uses that accessor in two places. BuildLevel passes it into the CWorkflowDoc constructor, and main passes it to CNodeBitmaps::Load. The accessor comes from the tests support header, so a benchmark binary pulls in test infrastructure only to reach a global. RunCase calls BuildLevel, and main calls RunCase twice, once for "realistic" and once for "dense". All of them use that same hidden instance.

I want each benchmark's main to own a velk::HeadlessServices and pass it down by reference. It is declared once, after QApplication is constructed, so it lives as long as every document and the painter. BuildLevel gains a velk::Services& parameter, and RunCase takes it first and forwards it. The bitmaps load from the same object. One instance shared by both cases keeps the two runs on the same footing. The other option would be to keep a global but install it from common instead of tests. That still leaves the dependency hidden, and the other benchmarks are moving to explicit passing as well. In those, the lambdas capture the services by reference, and Store keeps a Services& member. So I'll keep this file in line with them.

The order of construction matters. QApplication has to exist before HeadlessServices and before the bitmaps, in case either touches Qt state. Declaring services right after app keeps that order, and it also destroys services before app. The painter holds the bitmaps, and the documents are local to RunCase, so none of them outlive services. I also swap the include, dropping the tests header and adding common/headlessservices.h.

No behaviour should change, so the check is that the benchmark still builds and runs offscreen. It should still print the same kinds of rows and flag missed goals as before. The build should also stop needing the tests directory on the include path. That part probably needs a look in the build files for the bench targets.